Unicode icons on Windows already depend only on whether a known terminal identifies itself. Yet the detection still takes a platform string and a code-page query, and the tests still thread code pages through. That input is dead weight now, because the classic console draws boxes even on UTF-8. Detection should take just a yes/no for Windows plus the environment. The tests and includes should follow the narrower, split platform headers.

Today tui::DetectUnicode takes an environment lookup, a platform string like "windows" or "posix", and a callable that returns the console output code page. The Windows command test even checks that platform::WinOutputCP() is 0 on pipes, then loops over code pages 0, 850 and 65001 to show none of them matters. The only things that decide the answer on Windows are WT_SESSION, TERM_PROGRAM, or ConEmuANSI set to on (any case). Elsewhere TERM and the locale variables decide. So the code-page parameter is accepted and then ignored. The platform string is really a boolean.

I'll switch the signature to take the lookup and a bool windows. I'll drop the code-page cases from the test table, keeping one "classic console" case. The comment on that case keeps the point that 65001 does not help. This test becomes two plain expectations: no terminal gives false, WT_SESSION gives true. The callers' kPlatform strings in wizard code probably need converting, which still needs a look. Alongside this, the monolithic platform header is being split into console, env_time, files and interrupt headers, so includes move to what each file uses. Tests should still pin down that TERM and LANG play no part on Windows, and that an empty WT_SESSION or ConEmuANSI=1 does not count.